The LZSS file encoder and decoder each carry their own copy of the same work: opening the input, creating the output, turning failures into a status and errno, catching allocation failure and committing the output. The codec entry points also take a mutable parameters record that is both configuration and a place to write results, so even decoding takes it by non-const reference. I want that shared work done once for both directions and the codec configuration made immutable, so the two paths report errors the same way and callers cannot change the settings by accident.

Today lzssDecodeFile opens the input through a unique_ptr with a local LzssFileCloser and returns OpenFailed with errno if that fails. It then creates an OutputFile, returns CreateFailed on failure, and runs the decode inside a try that maps std::bad_alloc to OutOfMemory with ENOMEM. A read error becomes ReadFailed, and the file is committed only at the end. The encoder file has the same includes (memory, new) and probably the same skeleton. Any change to how file errors are reported therefore has to be made twice and can drift.

My plan is to move that skeleton into a small shared header so that both codecs call it. Each codec passes a callable that receives the open FILE pointer and the OutputFile and returns the errno of a failed read, or 0. For the decoder the body shrinks to five steps: build the model, size the window, set up the flush growth, run lzssDecodeStream, and write the remaining window bytes only when readError is 0. The helper has to keep the old order exactly. The OpenFailed errno must be taken straight after fopen. A nonzero return must become ReadFailed with that errno and must not commit the output. The commit must be the last step. Where allocation failure goes now still needs a look: the CLI switch no longer lists an OutOfMemory case, so I have to be sure the shared code handles bad_alloc somewhere sensible and does not just let it escape. The decoder's local closer and its memory and new includes then go away, and I include cstddef for ptrdiff_t and size_t.

I considered keeping the mutable LzssParams and only sharing the file logic, but the record mixes configuration with outputs such as bytesRead and bytesWritten, which the CLI used to print from after encoding. I split it up instead. The entry points take a const settings value built by a function that returns it, and lzssDecodeFile, lzssDecodeBuffer and lzssDecodeModel all take it by const reference. lzssDecodeModel still rebuilds its values from threshold and dictionarySize instead of trusting the fields it receives, so a hand-edited settings value still cannot push the masks or maxLen past their limits. That property was the point of the old comment, and I keep it. The sizes the CLI prints will have to come from somewhere other than the settings record; that is the encoder's side to settle.

While touching the cursor types I rename the decoder's LzssCursor to LzssDecodeCursor, and the encoder's to LzssEncodeCursor. The two structs hold unrelated things: output pointers and flags in one, window slots in the other. One name for both makes searching and reading harder. The rename changes no behaviour.

Outside this file, the CLI switches to a table of pack and unpack descriptions that both use one function pointer type. That only works because encode and decode now share a signature with const settings. Its failure switch moves to failJob and drops the OutOfMemory case. The tests that used params, such as modelStream and the M68k measurement loop that built them with lzssSetParams, move to the new settings value.

Tests should pin down three things. A modelStream-driven decode must give the same bytes as before for every dictionary size and threshold. A missing input must give OpenFailed with its errno, and an unwritable output must give CreateFailed. A read error must leave no committed output file. A decode of a truncated stream is also worth checking, to confirm that the carried-over match byte path still ends cleanly through the shared runner.